The source does not follow the project's formatting style. Trailing comments in the InstrInfo record are aligned one column wider than the tool's output. Several signatures and calls in other files are wrapped short of the line limit. Case labels and closing-namespace comments are laid out differently from elsewhere. Bring the code into line with the formatter so later changes show only real edits.

The InstrInfo struct holds the fields that describe one instrument found on the bus. Its trailing comments start one column further right than the project's formatter puts them, so running the formatter on the file would produce a diff that shows only whitespace. The same problem appears elsewhere. Some function declarations break early even though they fit in the wider column limit. Switch cases in carrierLabel are indented one level under the switch. A closing-namespace comment uses a single space before the slashes.

I am only reflowing whitespace. Field names, types, default values and comment text stay exactly as they are. That keeps InstrInfo's layout and meaning unchanged. Hand-editing each file to match the rule would drift again, so I apply the formatter's output as-is across every affected file. That includes the globals header and the lumex and sorvi sources, where I accept its line-joining choices.

Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and a formatter dry run reports no changes afterwards.